When I drag entries in the category tree, the picture that follows the pointer doesn't show the rows properly. Long texts get cut off, and if I drag a large selection the picture grows to match it. I want the picture to show each dragged row's text in full, to stop after four rows, and to add a single line standing in for the rest.

The category tree's drag pixmap, probably the default one Qt's item views render from the visible item rects, clips text to the column width. It also grows with the size of the selection. I want the tree view class to build its own picture from a list of indexes and to hand it to the drag. The picture should use the view's font and size each row from the full text width rather than the column width. It should draw at most four rows, plus one trailing line for the others. I'd rather not tweak the column widths or elide differently, because the goal is the whole text, wherever the column currently ends. That method, DragPicture, should be reachable from tests. Where the drag starts, which probably means startDrag, needs to use it.

The test should pin down two things. First, a single dragged entry yields a picture wider than the horizontal advance of its text. Second, six entries yield a picture exactly four line-heights taller than one entry: three more shown rows plus the overflow line. I'll measure using device-independent size, so the device pixel ratio doesn't skew the comparison, and round before comparing.